Several service-thread test files each carry their own copy of the same task-building helper. The copies are named `DueAt1016` or `Task` and differ only in their parameter lists. Every one builds an enabled "/bin/job" task that is due daily from 1 January 2026. We want a single shared way to build such a task, so the tests stay consistent and a change to the fixture happens in one place.

Right now this pass test defines a local `DueAt1016(id, name, blocking)`. It fills a `TTaskDef` with the fake "/bin/job" command, enables it, schedules it daily at 10:16 with no end, and starts it on 1 January 2026. The trust tests have the same body under the name `Task`, with `blocking` defaulting to false. The main thread tests have it too, but there the hour and minute are parameters. Three copies of one fixture will drift, and nothing forces them to agree.

I'll put one inline helper in the `testing_support` namespace, next to the fake channel and processes. It takes defaulted `blocking = false`, `hour = 10` and `minute = 16`. With those defaults it covers all three call shapes without overloads, and the existing calls keep their meaning. This file only needs a using-declaration, and its three calls pass the same ids, names and blocking flags as before. A call that passes hour and minute explicitly must still get a task at exactly that time, for example 9:00 in the clock-set-back test. No new test is needed. The existing suites should pass unchanged, because the tasks they build are identical.